The main window class still owns the whole broker login flow. That covers the start-up login from saved settings, the login dialog, the login attempt with its waits and account check, and the top-bar status label. The other feature areas (log/clock, stock, quote, order, account, chart, ticks) have already moved into their own facets. Login should become a facet of its own as well, so the window class gets smaller and login behaviour can be tested on its own part. The status text, failure messages and dialog behaviour should stay the same.

Today TfrmMain holds the login state directly: FLoginDone, FLoginCode/FLoginMsg, FInTry, FChkDone/FChkErr/FChkMsgAt, FLoginDialog and FLoginAbandoned. It also holds the methods StartupLogin, TryLogin, OnSessLogin, WaitFor and SetStatus, plus the lbStatus label that BuildTop creates in pnlTop. The other areas already live in facets built on TAppContext, so login is the odd one out. I'm moving all of it into a TLoginFacet. BuildTop calls Login->BuildStatus(pnlTop) instead of making the label itself. The constructor creates the facet right after LogClock. Login->StartupLogin() runs where StartupLogin() ran, and the first-run check reads Login->FLoginAbandoned. LoginAbandoned() stays on the window but becomes an out-of-line forwarder.

The facet must not include the window, so it cannot call AfterLogin directly. I'm giving it an OnLoggedIn callback that the window wires to AfterLogin. That keeps the post-login setup, which touches many facets, in the window for now. WaitFor moves with the login code because it is only used for login waits. It still drives the event loop through the context clock, so the tests keep their fake clock. The status colours also move, and ShowConnected builds the masked account text from Ctx.FCfg.Acno. Account-check replies (OnChkData/OnChkMsg) now land on the facet, so whoever wires the account-check query probably needs updating too; I still need to check that.

The tests only need new access paths, not new expectations. The MainWindow test checks that w.Login->lbStatus starts as "로그인 전". The login tests call w.Login->TryLogin and check the connected text "● 접속 — 계좌 ********501", the failure cases, and the wrong-account-password message that focuses the account-password field. Each test file needs the facet header included.